Crash report files are named "crash-" plus a UTC date and time plus "_pid" and the game's process id. The name says little beyond when the crash happened, and it is no stable handle for a report once the report leaves the machine. Process ids are also reused, and the name is easy to predict. Each report should instead carry a fresh random identifier, both in its file name and inside the studio data stream of the minidump. That way a report can be matched to its file wherever it ends up.

Today reportStem builds the stem from ReportPrefix, the date and time from SYSTEMTIME, and then "_pid" with the process id in decimal. writeReport later fills the studio user stream through describeForStudio, and nothing in that stream ties it to the file name. So a report has no identity of its own. Two crashes in the same second from a reused pid would collide, and whoever gets the dump cannot name it back to a file except by timestamp and pid.

I want a version 4 UUID in lowercase with dashes, placed after the timestamp in the stem, and the same string written into the studio stream. For randomness I load advapi32 and call SystemFunction036 (RtlGenRandom). If that fails I fall back to BCryptGenRandom with the system-preferred-RNG flag, value 2, and a null algorithm handle. Both are resolved at run time through the existing systemLibrary helper and GetProcAddress, and the library is freed after use. That keeps this file free of new link-time dependencies, which matters for a crash handler that must start reliably. systemLibrary is defined further down, so I forward-declare it.

If neither source answers, I still need a name. I fill the 16 bytes from GetSystemTimeAsFileTime, the process id and GetTickCount, then set the version and variant bits as usual. That is unique enough locally but not unpredictable, and the comment says so plainly. The version nibble of byte 6 becomes 4, and byte 8 gets the RFC 4122 variant bits. Dashes go before bytes 4, 6, 8 and 10, giving 36 characters. That should be ReportIdLength, which I expect to define in the shared report_name.h.

For the studio stream I could pass the id down from reportStem. I would rather recover it from place.stem, though, using a reportIdOf helper in report_name.h. The stem is already the thing that names the file, so parsing it back keeps one source of truth. The same parser can then serve other code, such as an uploader, that lists report files and needs their ids. describeForStudio gains a reportId parameter, and its definition and the format of the stream need a look so the id is written where the studio expects it. scrubPrivateNames still runs over the stream afterwards. The id is hex and dashes, so it should not be touched, but I should check.

The stem buffer is 64 wide chars. The prefix, a fixed-width date-time, an underscore and 36 id characters should fit, but I should confirm against the length of ReportPrefix and against whatever else appends to the stem, such as the extension in the file-creation helper. Any code that parses old "_pid" names, or lists reports by pattern, probably needs updating to the new shape.

Tests should pin down several things. The id is exactly ReportIdLength characters, lowercase hex with dashes at the four right places. The character at position 14 is '4', and the one at 19 is one of 8, 9, a or b. reportIdOf round-trips the id out of a stem that reportStem built, and it refuses malformed stems. Two consecutive stems made in the same second differ.